The settings fields for message cleanup still have French names (`nettoyageUse`, `nettoyageDossier`), while the rest of the code uses English identifiers. Renaming them to clear English names makes the list-loading logic easier to read and keeps naming consistent across the codebase.

In `fill`, cleanup applies only when the row kind is `RowKind::Message` and `c.settings.nettoyageUse` equals 0. The `take` lambda passes `c.settings.nettoyageDossier` to `filtering::takeMessage` and then bumps `counts.archived`. The behaviour is fine. The problem is that these two fields are the French-named holdovers in an otherwise English API, so readers have to guess that "nettoyage" means cleanup and "dossier" means folder. I'm renaming them to `cleanupMode` and `cleanupFolder` without touching their types or meaning. The zero comparison stays exactly as it is, though what 0 means is still unclear and could use a named constant later.

The fields are declared in the settings struct, so that declaration changes too. Every other reader and writer needs updating as well: settings persistence, dialogs, and probably any serialization keys. If the persisted key names come from the field names, existing settings files might stop loading, so I need to check that. A test should confirm that cleanup archives messages when `cleanupMode` is 0 and leaves spam rows alone.